The playlist runs can only be driven the way the main window drives them. The per-folder and consolidated runs expect button and form handlers, a settings object that also holds the scan root, and a window port. They report progress as panel text and progress-bar positions, and a failed run throws. That makes the runs hard to reuse and hard to test. The runs should be callable as plain operations taking options, the file list and the scan root. They should report each written playlist and each progress step as neutral events, and return any error in their report, so a front end can decide how to show it.

Today each test builds an OptionState carrying ScanRoot, FieldOrder and the output choices, plus a TLineList and a test::RecordingPort. It then calls TPerFolderRunner::btnCreateAllClick followed by FormActivate, or TConsolidatedRunner::btnCreateSingleClick. The assertions read window artefacts: Panels[2] holding "Playlist stored in all.pls", ProgressWindow.FolderMax of 9 + 19, ListPositions of {0, 1, 20}, ListMax 1, OkVisible, and FormClose hiding the bars. An unwritable playlist or a vanished scan root surfaces as a thrown OndrillError. The tests therefore pin the run to one window's geometry and wording, not to what the run actually did.

The engine is moving to free operations. PerFolderRunAllowed checks the options. RunPerFolder and RunConsolidated take Options, the list, the scan root and an events sink, and return a TRunReport that carries Written, Lines and Error. I considered keeping a slimmer port and only renaming the calls. That would still force the engine to know bar maxima and panel strings, and those numbers have no meaning outside one form. So the tests move to test::RecordingEvents, which records Written names, Steps as a phase with a position, a total and a name, and Failures.

The assertions become statements about the run itself. For one file I expect three steps: an rpFolders step at 0 of 1, an rpEntries step at 0 of 1, and an rpEntries step at 1 of 1 named "Pop". Written should hold only the Pop playlist. For the many-folder tree, step 8 should be rpFolders 8 of 9, step 9 should be rpEntries 0 of 9, and the last step should be rpEntries 9 of 9 named with the 28-character folder. The consolidated output line count moves from the out-parameter to report.Lines, still 1 + 5 * 3 + 2. The written name is checked through events.Written.back(), for example "all.pls".

Edge cases need care. An empty list in a consolidated run must write no file and emit no Written entry and no step. The following per-folder run should emit exactly one rpEntries step at 0 of 0, meaning the second pass starts and ends at once. An unwritable Rock.m3u no longer throws. Instead report.Error must begin with the "Cannot create file" text and appear once in events.Failures, and Written must still list the Pop playlist that was already saved. A consolidated run into a missing folder must return a non-empty Error and record nothing written. A scan root that has gone must give an error beginning "Cannot change directory to". The settings check keeps throwing "Error, Check Directory Name" for a missing directory and returns false for an empty one, so that part of the test stays a try/catch.

Both fixtures in this file, the runs fixture and LineInjectionTest, need the same swap. They hold an Options, a separate scanRoot string and a RecordingEvents instead of state, musicList and port, and the loop in the injection test calls the two run operations directly. The FormClose check goes away, because hiding bars is now a front-end matter.

Other places need the same treatment. The bad-audio test needs to save and restore the working directory, since the run makes the scan root current. The fuzzer should pass "/" as the scan root with a default events object. The search and start-up tests are moving off the port in the same way. I also still need to confirm that recording_events.h exists with Progress comparable by value, because the step assertions compare whole records.